The startup function of the server does everything in one long body. It closes inherited descriptors, points standard input away from the terminal, parses the command line and checks the root, then ignores SIGPIPE, confines the process, opens the listener and installs the syscall filter. The stages blur into each other, which makes the function hard to read and review. I want the descriptor cleanup and the command-line handling to stand as separate, named steps, leaving a short top-level sequence. Behaviour must not change: the same messages, the same exit statuses, and the same order of steps.

Today `start_server` opens by calling `close_range` from descriptor 3 upward. It then opens /dev/null with `O_CLOEXEC` and dups it onto `STDIN_FILENO`, but only when the returned descriptor is above zero. Next it handles `--help`/`-h`, parses and range-checks the port, and canonicalises the root, defaulting to "." when only a port is given. It rejects a root that is not a directory. After that come SIGPIPE, `note_identity`, `check_nobody_can_search`, confinement, the listener, the seccomp filter, sizing and the banner. Each early exit returns its status straight from the one body, so no single stage can be read on its own.

I plan to move the descriptor cleanup into its own function and the argument handling into another, both in an anonymous namespace. The parsing step has to tell its caller two things: stop with this status, or carry on. I thought about a bool with an out-parameter, or an optional. But the exit statuses here are never negative, so returning -1 for "go on" and a status of zero or more for "stop" is the smallest change. The caller then reads as one `if` with an initializer. The help path keeps printing usage and returning its status, which the caller passes through unchanged, so `--help` still exits the way it does now. The descriptor cleanup still runs before parsing, so even `--help` runs with stdin on /dev/null, as it does today. The `nothing > 0` guard stays as it is. If stdin was already closed, /dev/null lands on descriptor 0 by itself.

While here, I fold the `listen_fd < 0` early return into the filter condition. The `||` short-circuits, so `settle_syscall_filter` never runs without a listener, and the status is still 1. The one difference is that `filter_check` is now constructed before the listener test. It is probably a plain aggregate, but I should look at its definition to confirm that building it has no side effects.

Tests should pin the exit status and stderr for each parsing failure: a bad port, a missing root and a root that is not a directory. They should also check that help exits as before, that descriptors above 2 are closed, that stdin is /dev/null, and that a listener that cannot open still gives status 1.